The scene-sprites test still reaches into the screen's old internals. It looks sprites up through the screen core's sprite manager, walks its entry list, and asks each sprite for its draw record through a public virtual on ISprite. ISprite is being reduced to the operations every sprite really has, with the library's own part kept inside the library, so none of that access survives. The test has to keep checking the built scene exactly as it does now: the background, the red square and the green square that shares an id with a picture.

Today `find` in the fixture calls `zelvor::coreOf(*surface.screen).spriteManager->find(id)`. The assertions call `getDrawRecord()` on each `ISprite` to read the rect and colour. The green square is found by looping over `spriteManager->getEntries()`, matching `entry.id` and keeping the one that casts to `FillRectSprite`. All three depend on a public surface that is going away. The new ISprite header no longer includes `draw_record.h`, drops the virtual `getDrawRecord` and `*Impl` operations, and keeps an opaque `Core`. In the screen tests, `coreOf(...).spriteManager` gives way to a `scene` reached through `ScreenCore::of`.

For plain lookups I use `Screen::findSprite`, which the screen tests already use, instead of another internal path. The draw record is no longer a member. I read it with the library-side `zelvor::drawRecordOf(*sprite)`, which means including `sprites/sprite_core.h` here. I could use `getBounds()` for the rects, as the screen test now does for image and fill. But `expectColour` needs the whole record, so using `drawRecordOf` for everything keeps the checks uniform.

The green square is the awkward case. It shares id 50 with a picture, so `findSprite(greenSquareId)` could return either one, and the test cannot rely on which. I still have to visit every registered sprite. The manager now offers `forEach` with a callback taking a `std::uint32_t` and the sprite, so I reach it through `ScreenCore::of(*surface.screen).scene.getManager()`. It is unclear what the first argument stands for, so I ignore it and match on `sprite->getId()` plus the `dynamic_pointer_cast` to `FillRectSprite`. The lambda captures `green` by reference. If more than one sprite matched, the last one visited would win, as with the old loop, but the scene should hold only one such fill.

The expectations stay as they are. The background is a FillRect at {0, 0, 800, 600} with priority 0. The red square is at {50, 50, 160, 160} with priority 2 and Rgb 255,0,0. The green square is at {100, 100, 200, 200} with priority 100 and Rgba 0,255,0 at 60. All three must be visible. Building still happens on a fresh thread. Calling sprites from the test thread afterwards is now explicitly allowed, since each call takes the scene lock. Elsewhere, the failing-snapshot test in the frame-cycle tests depended on overriding `getDrawRecord`. It cannot exist in that form once the virtual is gone, and other callers of `coreOf` probably need the same treatment.